The walk test that checks Quillmoor's own folder is left out still places a "digests.sqlite" file in that folder. The digest store no longer uses that name. The fixture should use the file name the app now actually writes, so the test reflects a real layout.

The test `LeavesOutQuillmoorsOwnFolder` builds an `app.quillmoor.Quillmoor` folder under `src/data`. It fills the folder with a digest file and a scan report. It also adds a sibling folder with the same name under `src/other` that must be kept, plus a plain `a.txt`. The digest file is named `digests.sqlite`. The store is probably written as `digests.cache` now, so the fixture describes a layout the app no longer produces. The fix is to rename it in two places: the `write_file` call and the `all` list of expected relative paths. If only one is renamed, the cases will disagree.

The exclusion rule keys on the folder, not on file names, so every case should pass as before. The test still needs to pin down that the whole own folder is left out, including `scans`, and that the `src/other` folder with the same name is still listed. Other tests or docs that mention the old file name probably need a look too.